When a store stops with a pending journal, recovery checks whether the files' written regions match the state from before or after the store, and if so completes the store. Recovery does not look at the other bytes in the same sectors as those regions. If something else has changed those bytes since the journal was written, such as another folder's store or a later edit, recovery still completes the stopped store as if nothing had happened. Recovery should refuse to complete in that case and give a clear reason. The existing behaviour for torn clear records and the count file should stay pinned by tests.

Today `journalBefore` records, for each file, whether it existed, its size, a whole-content CRC and a CRC per piece the ops write. `journalFit` then decides `fits`, `made` and `anyNew` only from the pieces themselves. In `plan`, a pending record whose files fit, and whose count agrees, becomes `Plan::APPLY`. Nothing tells recovery that the bytes sharing a sector with a piece have moved on since the journal was written. Those bytes belong to another folder's data or were changed by a later writer. So a journal that is no longer the last word on that sector can still be replayed over it.

I want the journal's before-state to carry, for each file, one CRC per sector the pieces touch. The pieces' own bytes are zeroed first, so the checksum covers only the neighbours. At fit time I compute the same thing over the file as it is now, and a mismatch sets a flag on the fit. I keep this apart from `fits` on purpose. The regions can still be exactly where the store left them, and the "another store's bytes beside a region, in its sector" case should still report fits and made. The difference belongs in `plan`: APPLY additionally requires the flag to be clear. Otherwise the fault reads "the files changed beside what the store writes", placed after the not-fitting message and before the count-based ones.

The context only makes sense for files the ops only write in place. A cut, a whole-content write or a removal changes the sectors wholesale, so for those files I leave the context empty and the fit skips the comparison. A file that did not exist is read at size 0. Several pieces in one sector must all be zeroed before that sector's CRC is taken. The record format grows a sector count plus the CRCs after the pieces, and the reader checks the count against the bytes left before reserving. Whether records written before this format still decode, or need a version gate, is something I still need to check.

In the existing fit table I assert the new flag for every case. It should be true only for the neighbour case. The "foreign bytes in a region" case patches "LATER STORE" at offset 100, which probably reaches one byte past the region into its sector. I shorten it to "LATER STOR" so that case stays purely about foreign bytes inside a region and does not also trip the context check.

While I'm in the journal tests, I also want to pin the torn clear record, which the format comment already promises to handle. It is a clear record whose first bytes overwrite the pending one, and its binding sits in the first 41 bytes. I capture the two writes to the journal through the file-event recorder and splice clear and pending bytes at 41, at the midpoint and at one short of the clear record's length. Each splice must read CLEAR, with a SOUND count state. A splice at 30 falls inside the binding and must read DAMAGED.

The same test covers the count file's states. Removing it while the journal names it gives MISSING, writing garbage gives DAMAGED, and removing both files gives FRESH. It also checks that the first count file of a folder leaves no dot-prefixed temporary file behind.